Today every scheduled check announces the full message count of each mailbox, so the tray balloon keeps reporting the same mail again and again until it is deleted. Users want an option, "Upozorňovat jen na nové zprávy", under which the balloon counts only messages that no earlier balloon has already counted. The wording of the sentences stays the same. A round whose mail is all old should still show the envelope in the tray, but without a notification. Check now should likewise mark in the summary the messages that no summary shown before has listed.

The header declares MailChecker, which drives the minute counter, the scheduled rounds and check now. For each account it creates a pop3::MailClient through the factory and keeps it in m_client. On a scheduled round it calls count, and on check now it calls list. It handles the answers in onCountFinished and onListFinished, then calls finishAccount with an error, a count and the plainLogin flag. releaseClient hands the client to deleteLater, because the client may still be on the stack delivering its answer. None of this remembers anything between rounds, so the count that reaches the balloon is always the whole mailbox. That is why announcing only new mail is impossible right now.

What has to be learned per account is more than one call to the client. The check first reads what is remembered about the mailbox, then runs a session (scan with the remembered stamp, or list with the known headers), then writes the news back. A failure gets recorded without losing what was known before. Putting that sequence inline in MailChecker would triple its callbacks and its state. So I'm moving it into its own object, AccountCheck. It owns the client, talks to an optional MailboxMemory, and emits a single finished signal. MailChecker then keeps a unique_ptr<AccountCheck> instead of the client. onCountFinished and onListFinished collapse into onCheckFinished, and finishAccount takes the check itself and reads its outcome from there. The credentials helper moves along with it. The forward declaration of pop3::MailClient goes away from this header, and AccountCheck and MailboxMemory are forward declared instead. I'm including RememberedMailbox.h because the round now keeps a QList<MailboxId>.

setMemory takes a pointer that must outlive the checker, and with none set the checks remember nothing and scheduled checks fall back to a plain count. That keeps existing callers and tests working. setAnnounceOnlyNew and announceOnlyNew hold the user's choice, which only means something when a memory is present. The round gains two fields. mailWaiting records that some account answered with messages, so the envelope still appears when nothing is new. answered lists the mailboxes whose messages the end-of-round balloon has counted, so they can be marked as announced only once that balloon is actually shown. listMessages takes the unseen set from check now so the summary can mark what is new.

Edge cases need care. A check can end from inside start(), which is why m_check is assigned before start is called. The destructor still disconnects before resetting, so at exit the program stays quiet. Cancelling while the check is still waiting on the memory read has to finish with Aborted, without touching the client. An aborted session must not be recorded as a failure. A failed check leaves the remembered mailbox unchanged. The first round after the option is switched on probably treats everything as unannounced, since nothing has been remembered yet.

Tests should pin down several things. With announce-only-new on, a second round on an unchanged mailbox shows the tray envelope but no balloon. A newly arrived message is counted alone in the balloon, with the usual sentence. With no memory, behaviour stays the whole-count announcement. A failure keeps the previous memory. Check now marks only the unlisted messages. Cancelling during the memory read restores the status cell.